Frames made of thousands of tiny draws (bullets, particles, a few quads each) barely use the helper threads. Those draws are batched, but every batch is drawn whole by one thread at a time, one batch after another, so on a busy frame the other cores mostly sit idle, and helpers are only woken once a backlog builds. I want batches of small draws to be drawn by several threads at once, split by screen area. Every pixel must still see the draws in submission order, and the output must match single-threaded drawing exactly.

Today a draw too small for its own job is shaded and gathered on the caller's thread, then put in a batch of up to 32 draws. The whole batch becomes one item. Its thread walks through every batch handed over and not yet drawn, calling each pipeline's drawWhole. There is a single Walker, so only one thread draws batches at any moment. The caller wakes a sleeping helper only when kWakeBacklog (2) batches are waiting. Row ordering uses one LineMark per row share, indexed by share. That works while every draw handed over splits its rows into the same shares, but it makes the share count the unit of ordering. The serial walker keeps the drawing of small draws on one thread at a time, though preparing them on the caller's thread is most of their work.

My fix is to split each batch into bands of rows and give each band its own walker. The ordering marks need a granularity that every draw and every band agree on, so I key rows_ by group of rows, Pipeline::kGroupRows (16 rows), and size it to the target's height. That constant moves out of the pipeline source into Pipeline so the queue can use it. A band is a set of runs of kBandGroups groups (32 rows), dealt round-robin. There are twice as many bands as threads, capped by the number of runs and by kMaxBands, which is 64 because a draw records the bands each entry reaches as a 64-bit mask. A bullet a few rows high usually falls in one run, so it is set up once. A crowded region of the screen still spreads over every band. An item begins only once the previous draw or batch has finished every group in its band, checked through eachGroup over the group marks. Because the marks now depend on the target's height, a draw on a target with a different group count has to finish the open job first. The caller computes drawGroups_ before deciding that.

Several threads will draw bands of the same pipeline at once, so that path must only read the pipeline. Each lane gets its own BandLane holding a Rasteriser and a SharedFixedStage, created when a job opens for more lanes than exist. Only the fixed pixel stage can be shared this way. A batch containing any draw with a pixel shader is marked whole instead. It becomes one item that waits for every row, draws through the pipelines' own stages, and then walks every band. I could have tried to clone shader state per band, but the draws' own preparation is what keeps this path cheap, so I keep the whole-batch path for that case.

Reusing a batch record gets harder. Band walkers may still be reading a batch that was drawn whole, so each walker counts one part as it passes it. The record's finished flag is set only when done reaches parts, and the last part tells the batch's pipelines. flushBatch waits on a record only when index is at least kBatches, meaning the record is actually being reused.

Wakeups change as well. I wake a helper for every batch, and helpers keep looking for items long enough to catch the next batch while still awake. The backlog threshold goes away. A thread whose item finds its band already being drawn leaves that work to the other thread and takes the next item, so a thread rarely waits on rows.

Tests should compare multithreaded output against single-threaded output pixel for pixel. The cases I want covered are heavily overlapping blended quads that cross band boundaries, a triangle spanning two bands (drawn once per band, never blended twice), mixed batches where one draw uses a pixel shader, a target change partway through a frame, a target whose height is not a multiple of 16, and a very short target with a single group.